Signature producers and the helpers that compute file signatures take the point count N, the frequency F and the direction tables as three separate arguments. Every caller has to carry and fill these three values in step, and nothing ties them together. The run's signature settings should travel as one parameter set instead, so producers, cache lookups and command-line tools cannot disagree about them.

Today ThreadedSignatureProducer::Begin takes N, F and a DirectionTables reference. It copies N and F into n_ and f_ and keeps a pointer to the tables. Work and the in-place fallback in Produce then pass all three on to FileSignature or ComputeFileSignature. The bench tools do the same: they build a DirectionTables, call FillDirectionTables(inv.F), and hand N, F and the tables along separately. That lets a caller pair tables filled for one F with a different F. The SignatureParameters object the interface now expects carries N and F together and answers Points() and Point(i, w, h) itself, so the matching tables presumably come with it.

Here I replace n_, f_ and tables_ with a single params_ pointer and forward *params_ wherever the three values used to go. Storing a pointer instead of a copy follows what the tables pointer already relied on: the object must outlive the phase, which the interface comment promises only of the tables. The base class Begin signature, PlainSignatureProducer, FileSignature and the CacheReader Find/Keep calls change with it. Tests should pin down that threaded and plain producers still yield signatures identical to a direct ComputeFileSignature call with the same parameters. That includes the in-place path taken when an entry's path changed after Begin.